The machine groups core test helper that opens the Meters tab on a remote presses the soft key but never releases it. Later steps that use the Control key's digits on that remote are then held off. The tab should be opened with a full press-and-release, so following steps see no stuck key.

The helper waits until soft key label kMetersTab reads "METERS". It then calls remote.peer->SendKey with KEY_SOFT_FIRST + kMetersTab and KEY_PRESSED, and waits for the status "Input Meters". Nothing ever sends a release, so as far as the device is concerned the soft key stays held. A held key probably holds off the Control key's digits that later steps of the test rely on, so those steps fail or behave oddly even though the tab itself opened.

Instead of adding a second raw SendKey for the release, I'll use the remote's Press helper. I expect it sends both the press and the release, and it returns a result I can wrap in ASSERT_TRUE just as before. I still need to confirm that Press exists on this remote type and returns bool. The status check on "Input Meters" stays as it is. A short comment will explain why the release matters, because a press without it looks harmless. A good test is that a following Control-key digit entry on that remote actually takes effect.